The registration health check reports a ProgID or type library as missing whenever it is found only through the other bitness's registry view. On 64-bit Windows these keys are shared by both bitnesses, so the report is wrong. Such entries should count as registered, and any keys they actually lack should still be named.

Today, when `CheckRegistration` finds an entry missing in `ClassesPlace::OwnView`, it looks in `OtherView`. If the entry shows up there, the code still forces the state to `Missing` and clears `missingKeys`. The entry is only named as visible to the other bitness. That rule is right for CLSIDs and interfaces, which are per-view. It is wrong for ProgIDs and type libraries, which both bitnesses share. For these kinds I want to take the other-view result as it stands, including a `Partly` state and its missing keys, and relabel its place as `OwnView`. Every other kind keeps the existing forced-missing path.

The test builds a state where the ProgID's CLSID key exists only under the other view and the interface is in the own view. The ProgID entry should come out `Partly`, not `Missing`, because CurVer is still absent. Adding CurVer under the other view should then make the overall verdict `Here`.